Reading a PostgreSQL date or timestamp column that holds infinity, -infinity, a BC year or a year past 9999 raises an error, so the whole row or table cannot be read or transferred. Such a cell should instead read as the server's own text, so nothing is lost.

Today the PostgreSQL reader's get_date, get_datetime and get_timestamp read years 1 to 9999 exactly. For anything else they raise an error rather than give another value. The shared cell reading path calls the typed getter for every DATE, TIME, DATETIME or TIMESTAMP column, so a single infinity fails the cell and, with it, the row. I do not want to loosen the getters, because they should still refuse a value no date-time can hold. Returning NULL would lose data.

I would rather ask the reader about each cell before it is read. A new virtual, holds_text_of_no_date, defaults to false on IDataReader. In this header I add the override and note beside get_date that such a cell reads as text. The PostgreSQL override checks the date, timestamp and timestamptz OIDs and applies beyond_dates to the peeked string. read_cell then sends that cell to string_cell as STRING.

The access structs need the hook as well. A host's reader says false, and ours forwards the call. Tests should cover both signs of infinity, BC dates and year 10000, next to ordinary dates in the same column. They should check both the reader and the table model, and confirm the getter still throws.